The central database holds each station's records, but nothing of what the stations show right now: which machines are attached, their jobs, and each port's status, progress and speed. A fleet board needs that live picture, and it needs to see how recently each station was heard from. The central schema should hold this state, and the station should keep it current.

The schema is a list of migrations, with SCHEMA_VERSION at 4. The fourth creates the portal tables. There is nowhere to put a station's live state. I add a fifth migration and raise SCHEMA_VERSION to 5. The static_assert ties the list's size to that constant, so the two must move together. There are three tables. station_state is keyed by station, with heard_at and a positive interval_ms, so a reader can tell a stale station from one that beats slowly. machine_state has one row per machine_id and points at its station. port_state is keyed by (machine_id, port), with port starting at 1. machine_state and port_state cascade on delete, so deleting a station's row also clears its machines and ports. The port fields are the pages' text cells, stored as text rather than parsed numbers. That is what the board shows anyway.

Outside this file, the sender gets a heartbeat tick on the records' connection, with a writer in central/station_state.h. The schema comment lists the tables. The read role probably needs grants that allow SELECT on the new tables but not UPDATE. Tests should pin four things: a station's state shows up, a later publish replaces it, the heartbeat comes back after the server restarts, and the read role can join the three tables but cannot write to them.